Model and folder checks on the SD card treat paths as plain strings. On a vfat or exFAT card, "Models/Glider" and "models/glider" are the same folder. A path reached through a link is also the same place as its target. The guards that stop deleting the loaded model, or copying over a folder that holds it, miss both of these cases. Names are also accepted that vfat cannot store, such as ones containing a backslash, colon, quote or control character, and every later save of such a name then fails. Paths should be compared the way the card itself names them, and such names should be refused up front.

Today KLX_FileNameHandlerIsPlainName rejects only a few things: an empty name, ".", anything containing "..", a "/" and a NUL. A name with a backslash, a colon, "*", "?", "|", "<", ">", a quote, another control character or DEL passes. vfat cannot hold such a name, so the name is taken now and every later write of it fails. I want the check to walk the characters and refuse anything below 0x20, 0x7F, and the set "/\"<>:*?|". The existing rule against ".." and the lone "." stays.

The comparisons are the bigger gap. The copy code's SameFolder and Holds compare QDir::cleanPath strings only. A link, or a different letter case on a FAT card, makes two names for one folder look distinct. I do not want each caller to fold case or resolve links on its own, so I am putting two shared helpers in the name handler. Both start from the existing Resolved on the cleaned path. They fold case only when the resolved strings differ and the file system ignores case. To find out, I walk up to the deepest part of the path that exists and ask KLX_Platform::Volume for its fileSystemType. The types vfat, msdos, fat and exfat count as ignoring case. Folding everywhere would be wrong on ext4, where "A" and "a" are truly different files. The file-system type is asked of the first path only. That is probably fine, since both paths sit on the same card, but it is worth remembering.

Edge cases: an empty argument returns false, as before. The upward walk stops once no "/" remains past the first character, so it never loops on a missing root. The containment check still requires a "/" after the folder prefix, so "abc" does not hold "abcd". The callers in the copy, delete and rename code switch over to the helpers. Delete now compares whole file paths rather than the name and then the folder, so a model with the loaded model's name in another folder is not blocked. Those callers still need a look for any raw string comparisons left behind.

Tests should pin down the following. Names with each refused character are rejected. A case-different path counts as the same path on a vfat mount but not on ext4. A link to a folder compares equal to the folder. The containment check accepts the folder itself and its children but not a sibling that merely shares a prefix.